The flows of the play window (drawing a position, the computer thinking, a dialog asking) let the window's events run while they work. A click, a dropped file or a close request that arrives then starts a second flow inside the first, and the two can tangle the game. A failure can also leave the game half changed, with the error report shown over that broken state. Each entry point should run as one flow, all or nothing. Input that arrives during a flow should wait and then be handled sensibly, and gestures on pieces should be refused with a beep.

Today every entry point of Game (Load, Activate, Run, CloseRequested, FileDropped and the piece gestures) just wraps its body in Guarded. Guarded traps a failure and reports it, but nothing undoes what the body had already changed. The only check against input during work is InputReady: Run, CloseRequested and FileDropped return early when it is false, and the board checks it before taking hold of a piece. That gate covers a position being drawn. It probably does not cover a flow that is waiting on a dialog or on the computer while events run. In those cases a second flow starts inside the first, against state the first has half changed.

I want two properties. The first is all or nothing. Before a flow starts I take a snapshot from PlayContext, covering the state and what the board and controls were told. On failure I restore it, then report. The restore itself could throw, and that must not hide the report, so I wrap it in a catch-all. The second property is no nesting. A depth counter tells whether a flow is running. Every entry point goes through one helper that raises the depth, runs the body trapped and lowers it again. When the depth is back at zero, the helper drains whatever waited.

What to do with input that arrives mid-flow depends on its kind. Simply dropping it is what the InputReady gate did, but it loses clicks the player meant. So a command, a dropped file and a close request go into a queue. Each of these entry points returns false, or nothing, "now". A queued command should not blindly run after the flow, though, because the flow may have disabled its button. So I ask the context whether any control of that command may still be clicked as the window was last told. If one can, it runs; if none can, the desktop beeps. A queued close request calls CloseRequested again after the flow, and closes the window through the desktop if Exit's questions allow it. That matches the new comment saying the window may not close while a flow runs. The drain pops the front of the queue before running it. Each run goes through a flow of its own, so the drain can be re-entered at depth zero without harm. It also stops as soon as a flow is running again.

Piece gestures cannot wait, because a drag makes no sense later. A press during a flow beeps and marks the gesture refused. Drags are ignored during a flow or while that mark is set. A release during a flow is ignored. A release after the flow clears the mark and does nothing else, so the rest of a refused gesture never reaches MoveEntry. The next press resets the mark either way. A double click during a flow beeps.

Other places must follow. The board has to ask Game whether it takes input: no flow, no refused gesture, and InputReady. A refused press still has to be forwarded so that the beep happens. Typing in the comments box has to go through the context, so that the controls memory knows the box already shows that text. The header comments on Run, CloseRequested and FileDropped have to say that input now waits.

Tests should pin the following down:
- A command issued inside a flow runs only after the flow ends, or beeps if its controls are disabled.
- A failing flow leaves the state and the window as they were, and still shows the report even if restoring throws.
- A close request during a flow closes the window afterwards when it is confirmed.
- A press during a flow beeps, and its later drags and release reach nothing.